The simulator plug-in's camera should behave like a real camera during an exposure, and today it does not. A guide pulse sent in the middle of an exposure should show in that frame as the star's average position over the exposure. A subframe set during an exposure should shape the frame that the size queries report. Because frames will be built while the exposure runs, calling cap_Close, cap_Exit, or unloading the library mid-exposure must stop that work cleanly. The camera must stay reusable after a reconnect, and nothing may be left running once the library is gone.

These tests drive the simulator plug-in through its C entry points and run on a manual clock, where `advance` moves simulated time. They already cover exposure length and gain, subframe sizing, guide pulses along the camera angle, the order of RA and Dec moves, periodic error, and seeing jitter. Every one of them takes a snapshot: the exposure starts, time passes, and the frame is read. None of them checks what happens to the frame when something changes while the exposure is still open.

I want frames built while their exposure runs, on a worker thread inside the library. Then cap_ReadImage only copies a finished frame, and the star can be sampled across the whole exposure. I could instead build the frame at read time from a record of the mount's motion. That would mean keeping a history of every pulse and subframe change, and the plug-in would still pay the whole render cost inside the read call. Rendering alongside the exposure puts the cost where a real camera spends it.

The worker thread brings a lifetime problem. The thread has to end when the camera closes, at cap_Exit, and when the library is unloaded without cap_Exit. The normal-deviate table must stay readable while static objects are being torn down, because a render may still touch it. On the manual clock the camera waits for a render that is still running once its exposure is over. That keeps results independent of machine speed.

The tests need to pin down several behaviours. Close the camera 300 ms into a 1000 ms exposure: cap_IsExposing must turn false, cap_ReadImage must return nonzero, and cap_StartExposure must refuse while the camera is closed. After cap_Connect, the star must be back near kGuideStarX and kGuideStarY, which shows the simulation is intact. Then start an exposure and unload with no cap_Exit. A dlopen with RTLD_NOLOAD must return null, so the library really went away rather than being held open by a live thread. The fixture needs an `unloadLibrary` helper that drops both the loader's handle and the test's own raw handle, and clears `setTime`.

Two more tests cover changes mid-exposure. In the first, set a subframe at 500 ms of 1000. The frame geometry must then report width 80, and the star must sit at the guide position minus 600 and 440, within 0.05 px. In the second, use zero declination and no backlash, and send a 400 ms RA pulse at 500 ms. The star moves at an even pace from 500 to 900 ms, which averages to half of the full move over 0.4 of the exposure. It then stands at the full move for the last 0.1. The mean comes to 0.3 of the full move, and the full move is 400 × 0.5 × sidereal / 1000 / kScale. A later frame must show the whole move, and both checks are within 0.01 px.

Seeing is also gaining a correlation time and a common share, through the new SeeingTime and SeeingCommon keys. The old check takes 200 exposures of 250 ms each and expects an RMS of 2" from their centroids. That check assumed each frame drew independent jitter, so once seeing is correlated in time it is probably no longer a fair expectation, and I am dropping it from this file. Whether the new seeing model is tested elsewhere, perhaps with the moment-based helper being added to the shared test header, still needs a look.